Messages such as "is not well-formed XML … at line, column" are built as fixed English strings deep in the file-loading code, so a chosen language can never translate them. They should come from the shared built-in text table like the rest of the program's wording.

Right now loadBytes puts the malformed-XML sentence together itself from the file name, the parser's description and the line and column. loadFile passes on the read failure's message. The same pattern appears elsewhere, for example the changed-on-disk questions and the LoRa payload-size detail. All of this keeps English text in layers that should only report facts. So the loaders should fill in a structured error instead: the kind, the native path, the reason, and the line and column. The sentence then comes from the text layer through a table entry with %1 to %4 markers. The updater has to be allowed to reach text so it can word a refusal. Callers and tests read the line from the error and format it when they need to show it.

In this data-driven test I want the table to pin two things. Entry 1119 must hold the exact marker sentence the loader used to build, so the wording stays the same. Entry 1105 must be the single blank other models rely on for their export message. I replace the 1250 "reserved" row with these two. It probably matters less than rows that tie real messages to their numbers. I keep checking the empty entry and the last entry as before.